The trailing comments on the TFormatDescriptionFlags enumerators are padded to a wider column than the formatter's comment alignment gives, so the header keeps differing from formatter output. This sits beside a reformat of the format-description tests. The comment column should match the formatter so formatting runs leave the header unchanged.

The DescribeFormat flags enum lists fdUseDefaults, fdNegatives, fdColorValues and fdNonBreaking with trailing comments. Each comment sits behind extra spaces, so the column is wider than the longest enumerator needs. The formatter's trailing-comment alignment puts them one space after the longest "= 1," style entry. Nothing about behaviour is wrong. Only whitespace differs, but every formatting pass keeps wanting to touch these lines.

I'll line the comments up the way the formatter does. I'll leave the names, values and comment text exactly as they are, so the flag values 1, 2, 4 and 8 don't change. Hand-padding to some other column would only come back as drift, so I'll follow the tool. The test file goes through the same pass: it splits adjacent string literals onto their own lines, breaks long initializer lists, and realigns comments. Nothing new needs testing. The existing FormatDescriptions tests should still build and pass unchanged, and a formatter check should report no differences.